Reading the labels of a pandas Index as plain Python objects is a helper that lives privately in this analysis file. Other binding code also has to turn index labels into Python lists and gains nothing from this fast path. The conversion should be available as a shared binding utility. Exposure matching and benchmark weighting should use it and keep the same labels and the same speed for Arrow-backed text labels.

Right now `labels_of` sits in this file's anonymous helpers. When the object is a pandas `Index`, it calls `to_numpy` with the builtin `object` type and then `tolist` on the result. The comment explains that this costs a fraction of `tolist()` for the Arrow-backed string labels that pandas creates by default. Anything that is not an Index falls back to its own `tolist`. Two places call it: `fetch_exposures`, for the first level of the MultiIndex when it builds `code_of`, and `single_analysis`, for `weighting.attr("index")` before `weigh`.

This logic does not depend on this module, so I am moving it into the bind layer as `meridan::bind::label_list`, next to `pandas()` and `call_method`, where the other index-handling code can reach it. I could leave a thin local wrapper in place, but calling the shared function directly avoids a second name for the same thing. The shared version has to keep the exact behaviour. Only an Index goes through the object-array path. Other sequences still use `tolist`. The elements should equal what `index.tolist()` returns, so that the labels compare and hash the same way as the request keys in `code_of`. Whether `label_list` already exists in the bind layer with this behaviour still needs a check. If it does not, I will add it there with the same doc comment.

Tests should check that exposure matching still works with string-dtype (Arrow-backed) level labels and with object-dtype labels. They should also check that the benchmark weighting sees the same label list as before, including when the weighting index is a plain Index rather than a MultiIndex level.